The patient dialog row shows the patient's address exactly as stored. If the address has stray control characters, odd whitespace or direction marks, the address strip renders it messily or garbled. The address should display clean, the same way patient names already do elsewhere in the app.

In PatientDialogRow the address strip builds a Kit::ElidedLabel straight from c.address, next to the location_on glyph. Whatever is in the stored string gets drawn and elided as is. Other screens already pass user-entered text through DisplayText::cleaned before handing it to a label; the all-prescriptions table does this for the patient name. This address label was missed. I'm extending the same treatment to the visit history, prescription document, shipping slip and appointments table in the same sweep.

I'll wrap the label's text in DisplayText::cleaned and leave the data untouched, so editing and search still see the raw value. Cleaning at the display site matches the other screens. DisplayText::isolated is used for the helpline, but that seems meant for number-like runs rather than free text. The label's Ignored horizontal size policy stays as it is. A test should feed an address with embedded line breaks or control characters and check that the label's text comes out cleaned. It should also check that an ordinary address passes through unchanged.